Binding a number to a query parameter accepts NaN and infinity without complaint. The engine then stores NaN as NULL and infinity as a value no sheet can display, so bad figures silently end up in the data. A non-finite bound number should be refused with a DbError, the same way column setters already refuse one.

Today Query::bindNumber puts the double straight into m_params. Column writes through TableCursor::setValue already throw DbError for NaN, and the existing test pins that down. A statement such as "update Hembras set Eficacia=:indice" goes around that check, so a NaN efficiency index becomes NULL and an infinite one becomes an unreadable number. I want the binding to run through the same finiteness check the rest of the numeric path uses, sql::finite from SqlFormat.h, rather than adding a separate check in Query. That keeps a single rule and, I expect, the same DbError. While I'm in SqlFormat, the register code that turns stored codes into qint64 with a plain cast should use sql::rounded instead, so a code read back as 41.999… does not truncate.

The test goes into the existing NumbersNoColumnHolds test. It builds a Query against farm.db() with a named :indice parameter and expects bindNumber to throw DbError for NaN and for negative infinity. That second case makes sure negative infinity is caught, and not only NaN.